The map/sheet code still carries two whole-range helpers that copy the shared half between the sprite sheet and the map, plus a declared helper that guesses a cart-format version from program text. They look like leftovers now that writes to the shared region are mirrored one byte at a time. I want these stale entry points and declarations gone, so nobody calls a bulk re-sync that could overwrite data that is already consistent.

Today `tovo_write_shared_byte` splits a byte into the sheet's two nibble pixels and, for addresses at or above `SHARED_START` (0x1000), also stores the raw byte in `cart->map->pixels`. That keeps the sheet and map views of the shared half in step on every write. Beside it, `sync_shared_gfx_to_map` and `sync_shared_map_to_gfx` loop from `SHARED_START` up to `SHARED_END` and copy the whole region one way or the other. If every write already goes through the per-byte path, the bulk copies are redundant. Worse, a stray call in the wrong direction would overwrite whichever side had just been changed. I'll delete both functions and their header declarations. `SHARED_END` has no other users in this file, so it goes too. `SHEET_END` keeps the same value but has a separate meaning, so it stays. I'll update the file comment to say this file handles writes to the shared half.

Before deleting anything, I need to grep for callers, especially in the cart loader. A load path that fills one side raw and then calls a sync would break. The `tarq_determine_cart_version` declaration also needs checking for remaining callers and a definition. A test should write through `tovo_write_shared_byte` at 0x1000 and 0x1fff and check that the map byte matches the two sheet nibbles. It should also check that after loading a cart, map rows 32-63 match sheet rows 64-127.